The floating colour readout, which shows the sampled pixel while the user inspects colours, still paints its own near-white, slightly see-through card. Every other floating surface in the app turns opaque when the user asks for reduced transparency. The readout should behave the same way. It should go opaque while that accessibility wish is on and return to its normal look when the wish is off. If the setting changes while the readout is on screen, it should repaint right away rather than wait for the next sample. Users who rely on reduced transparency should get a consistent, legible readout.

Today `ColorInspectionReadout` derives from plain QWidget. In `paintEvent` it draws its own surface: a rounded rect in white at 0.94 alpha with a faint black outline. It also takes its text colours from the palette. Nothing in it consults the accessibility options, so its surface never goes opaque. Nothing makes it repaint when the option changes, because it only calls `update()` from `refresh()` when the sample changes.

The floating chrome already has `ChromeSurface`. Its constructor takes a corner radius, a parent and an optional `AccessibilityOptions`, so I'll base the readout on that instead of adding another reduce-transparency check of its own. The readout's constructor gains an optional options argument, which is passed through with `cornerRadius`. `paintEvent` keeps its early return when there is no sample, then lets `ChromeSurface::paintEvent` draw the surface before drawing the swatch and text. The hand-drawn rounded rect goes. For the text I switch to `ChromeColors::label()` and `secondaryLabel()` so the labels match the rest of the chrome rather than the widget palette. I'm assuming `ChromeSurface` listens for option changes and schedules a repaint; the test will show whether it does.

The test sets the shared options' environment value to false, saves the previous value first, and restores it at the end. It shows a sample and waits for the window to be exposed. An event filter counts paint events. The test then flips the value through true, false, true. After each flip it waits up to 2000 ms for a new paint, then renders the readout and reads a pixel in the top padding, halfway across, where only bare surface shows. It checks that alpha is 255 exactly when reduce is on, and that red stays at or above 250, so the surface remains light either way.